UI dialogs such as the list editor pull in a storage-layer header just to say which buttons a message box shows and which answer came back. This ties the widgets to the store layer for no real reason. The button and answer kinds should live in a neutral shared place with strongly typed values that every dialog uses the same way.

Right now ListEditor includes store/MessageBoxView.h only to name store::kTypeOk, store::kTypeYesNo and store::kAnswerYes. It passes them to ShowMessageBox in Storable and DeleteSelected. MessageWindow, RulesEditor, OptionsDialog and AdvancedDialog do the same thing. The constants are about how a box looks and what the user clicked, not about storage. So I'm moving the vocabulary into common/BoxKind.h as scoped enums, common::BoxButtons with Ok and YesNo, and common::BoxAnswer with Yes. I could leave aliases in the store header, but that would keep the include in place and leave untyped constants that can be compared by mistake. Enum classes make those mix-ups fail to compile.

ShowMessageBox in ui/MessageBoxes.h has to take BoxButtons and return BoxAnswer, and I still need to check its definition and any other callers outside these dialogs. Behaviour here shouldn't change. Storable still shows an error and returns problem.empty(), and DeleteSelected still returns early unless the answer is Yes. A test should confirm that a No answer leaves the list untouched and that Yes removes the selected entries.